Foam advection runs the full bilinear sample for every water cell, even where nothing flows. Large still areas, mostly dry land, still pay for a lookup that only returns the cell's own previous foam. Still cells should be cheap, and every result must stay the same.

In advectFoam each cell averages the flowX and flowZ with its lower neighbours and steps back by dt. It calls foam_at at that point and blends the sample with the current foam. When both averaged flows are exactly zero, the trace lands on the integer cell itself. The bilinear weights there are 1 on the cell and 0 on its neighbours, so the sample is just tmpw[z][x].foam. I can use that value directly and continue, which skips the interpolation and the isfinite check. I keep the test as exact equality. Negative zero compares equal to zero, and a NaN flow fails the test and still goes through the existing guarded path.

The shortcut should match the old result. One exception is probably a neighbour with non-finite foam: its zero weight could still have turned the sample into NaN before. I also need to check how foam_at treats the last row and column. A test should advect a grid with still and moving cells and confirm that still cells get the average of their own previous and current foam.